The first-layer lookup walks the host step by step: the project, its items, each item's type, the first composition, its layer count, its first layer. The existing tests cover only a successful walk and a missing parameter. Nothing shows that an error from any one of those host calls stops the walk and is handed back unchanged, rather than being ignored while the walk goes on with whatever the host wrote. I want that behaviour checked at every step. If a step's error turns out to be swallowed, the lookup must be fixed so that it no longer is.

GetNewFirstLayerInFirstComp takes the basic suite, acquires the project, item, composition and layer suites, and walks to the first composition that has layers. The current tests drive it with a counting host for the happy path and check that a null output gives A_Err_PARAMETER. No test makes an individual host call fail. So nothing yet pins down that each call's error is checked before the next call is made, or that the code returned is the host's own.

The weak spot is that hosts fill their out-parameters even when they fail. Code that looks at whether an item or handle came back non-null, instead of at the error code, would sail on past a failure. So the host I write fills every result as if it had worked and signals failure only through the return value. That way only the error code can stop the walk. I use error 7, which is distinct from A_Err_PARAMETER and from success.

The host is fully scripted. Item 1 is a folder and item 2 is a composition with one layer, so the walk has to skip an item. The order of calls is project, first, type, next, type, comp, layers, layer: eight calls. Every handler appends its name to a call list and fails if it is the call numbered `failing`. The handlers are plain function pointers that cannot capture state, so the call list, the failing index and the dummy objects whose addresses serve as handles live in static inline members. Acquire hands out the matching suite by name and falls back to the layer suite for anything else. The suites are aggregate-initialised in member order, with only the functions the walk uses filled in, and Release does nothing.

The test loops `failing` from 0 to the walk's length, where 0 means nothing fails, and uses SCOPED_TRACE so that a broken step is named. For each value it expects three things. The return is 7 when a call fails and 0 otherwise. The recorded calls are exactly the walk's prefix up to and including the failing one, so no call is made after an error and none is skipped before it. The out layer is non-null only when nothing failed or when the final layer call was the one that failed. That last case holds because the host writes the handle before returning its error, so the out value simply reflects what the last call wrote. Every earlier failure must leave it null.

If the function already behaves this way, the test is all that is needed. If some step's error is dropped or replaced, I change the lookup so that the host's code is returned at once. I also need to make sure the suite structure layouts and name constants used here match the headers the tests build against, since the aggregate initialisers depend on member order.